In a grid with nodes, exchanging two rows of the same node is refused when a hidden row lies between them. That is wrong, because an exchange shifts no other row. SwapRows, SortSwapRows and sorting should swap such rows and keep the node's span. SortLine should report a swap only when one really happened.

RowMoveRefused serves both moves and exchanges. It refuses when either index is at or past the footer end, when either real row is a node row, or when the two rows have different parents. After that it walks the real rows between From and To and refuses if one of them is out of view, because a move shifts every row in view between them and would carry a node's span over rows it should not hold. An exchange only trades the two stored rows. A hidden row between them keeps its place and the span is unchanged. So the walk is a false refusal for SwapRows and SortSwapRows.

I'll add an Exchange parameter that defaults to false, so existing move callers are unaffected. When it is set, the function returns false right after the node and parent checks. SwapRows and SortSwapRows pass true. SortLine currently returns true even when SortSwapRows silently declines, so it should first ask RowMoveRefused with the same guard and return false. Tests should cover all three calls across a hidden row inside one node, and a pair of rows from two different nodes, which must stay put and make SortLine return false.